Adding a measurement device whose key already exists under a communication device quietly overwrites the stored device. Re-adding the same model at the same address from the Add command replaces its items without any warning. It should be refused the way any other clash is. Only the device currently shown in the panel, saved with Apply, may be written back over its own key. Also, a "User" device aimed at a communication device that does not exist is still reported as user-defined, so the custom item panel opens even though nothing was written.

Today `AddMeasurementDevice` walks the subkeys of the communication device. It sets `hasOtherDevice` only for a subkey whose name differs, ignoring case, from the key it is about to write. If the only subkey is the same key, nothing counts as another device, and the write simply goes ahead. The address check does the same, because `IsUnitAddressFree` is passed `names.keyName` as the key to exclude. So the writer treats "the key I am about to write" as "my own key". The existing test `rewriting_a_device_replaces_its_items` pins exactly that behaviour.

The underlying problem is that the writer cannot tell "save the device the engineer is editing" from "add a new device that happens to produce the same key". Both arrive as the same input. The fix is to let the caller say which device is shown. `MeasDeviceInput` gains a field holding the shown key. `FormMeasDeviceNames` accepts that key as the device's own key only when it is non-empty and matches the formed key name, ignoring case. The subkey loop and the address check then exclude only that own key. With no shown key, or a shown key for a different device such as "KPM4D10", every existing subkey counts as another device, including one with the same name. That falls into the normal refusal paths: for RS232 the device is not added, and for RS485 the address-in-use message appears.

I considered simply refusing whenever the formed key already exists. That would break Apply on the shown device, which must rewrite its own key. It would also break the MODBUS case, where the stored `CommStd` is expected to survive next to the new `MODBUS` value. Letting the panel name its device keeps one write path and one set of checks. This matters because `SaveMeasDevicePanel` runs all the checks before the single write. The main frame still needs a look to make sure it fills the shown key from the node in the panel and leaves it empty for new devices.

The user-defined flag is set before the communication device key is opened. So when that open fails, the result says `userDefined` with nothing written and a result of 0, and the caller goes on to the custom item panel. I will set the flag only after the open succeeds. An orphan "User" device then returns with `userDefined`, `written` and `result` all false.

Adding the field to an aggregate means every brace initializer of `MeasDeviceInput` needs a seventh element: the name tests, the round-trip helper, and the fixture's `Add` helper. The helper gains a trailing shown parameter that defaults to empty, so existing calls keep meaning "a new device". The MODBUS rewrite in the user-defined and modbus test becomes a rewrite of the shown "KPM4D03".

The tests should pin these behaviours. Adding "KPM4D" a second time, with no shown key and with "KPM4D10" shown, returns result 1. Each time the stored dump stays byte-for-byte the same, and exactly two `kNotAdded` boxes appear. Passing "KPM4D" as the shown key writes with no boxes and replaces the children with "KPM4D: SetPoint1 SetPoint2". The orphan user device on COM9 reports nothing. The older `CommStd` survives the shown MODBUS rewrite.